Every window test file registers its own test window class with a slightly different hand-written helper. The lifecycle tests have RegisterWith, the menu tests MenuOwnerClass, the Qt menu tests OwnerClass, the tree tests a static lambda, and the message loop tests register inline in SetUp. The copies disagree on whether they guard against registering twice, and they repeat the same boilerplate. I want the window lifecycle tests to register their classes the same way as the other window test files, so the suite has one way to do it.

In the lifecycle tests, RegisterWith fills a WNDCLASSEX with just a procedure and a name, calls RegisterClassEx, and returns the name. It does this unconditionally on every call and ignores a failed registration. It is used by WindowIsUsableDuringCreate with CreateProbeProc, by CreateReturningMinusOneFailsAndDestroys with FailCreateProc, and by UnregisterClassFailsWhileWindowsExist with SpyProc. The same pattern recurs across the other test files, sometimes guarded by a static flag. I am moving all of these files onto one shared TestClass(name, proc) helper from a common TestWindows.h header. That is cleaner than keeping a per-file helper or promoting this file's RegisterWith, because RegisterWith is the least careful of the variants.

This file then includes TestWindows.h instead of tests/support/MessageLog.h, and its local RegisterWith goes away. The three call sites call TestClass with the same names and procedures. SpyProc and the message log fixture are still used here, so the new header has to keep providing what MessageLog.h did; it probably includes it, and I need to confirm that. The tree tests call the helper as wintest::TestClass while this file calls it unqualified, so I also need to check how the name reaches unqualified callers. If the shared helper remembers which names it has registered, UnregisterClassFailsWhileWindowsExist needs care: that test goes on to unregister its class (the CreateWindowEx call uses "unregistering" in lower case), so a later request for the same name would have to register again. Today "Unregistering" is requested only once, so it should be harmless, but it needs a look.

No new behaviour is under test. The three tests must still pass unchanged: a window is usable during WM_CREATE, returning -1 from create yields a null handle, and a class cannot be unregistered while a window of it exists and is found regardless of case. The Qt owner used to set a COLOR_BTNFACE background brush; I still need to check whether the shared helper keeps that.